Several source files, including the file-command tests, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Short case labels and one-line function bodies are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy and any format check fail. The tree should be brought into line with the configured style so that running the formatter leaves it unchanged, with no change in behaviour or test data.

In the file-command tests, most rows in closeAsks_data are single long newRow lines carrying seven values, and several of them exceed the column limit. In closeAsks, the blank-lines QVERIFY breaks inside the startsWith call. The QCOMPARE on the existence of dovrane.ini is split over two lines even though it fits on one. Other files have similar drift: case labels with their return on the same line, hand-aligned initializer tables that are no longer aligned, a one-statement Error function spread over three lines, and over-long date-picker rows. The cause is probably that code was written or edited without running the formatter, so the text no longer matches what clang-format produces from the project config.

I'll run the formatter over the affected files rather than re-wrap by hand. Hand edits would only approximate the tool's output and drift again on the next run. For the over-long newRow rows, the formatter puts the name on one line and the streamed values on a continuation line. The rows that already fit, such as "button, changes, no", stay as they are. The QVERIFY now breaks at QLatin1String instead of inside startsWith. The string literal itself is not split, so the "You must \r\n" text the test compares against stays byte-for-byte the same.

Nothing semantic may move. The same column values and row names must remain in every data row, the same switch mappings in ListItems and ConfirmYesNoCancel, and the same icon order in kIcons. The check is that the existing test suites build and pass unchanged, and that running clang-format again over these files produces no further edits.